This second start-up, which logs in as "zorp", sets up its QQuickView by hand, differently from the main program. It has no minimum size, title or black background, and it fixes the double-click interval at 400. Both should build the view identically so they cannot drift apart.

Right now this main resizes the view to StartUp::VIEW_WIDTH by VIEW_HEIGHT and sets the two context properties, ContextProperty_ApplicationVersion and ContextProperty_DoubleClickInterval, with the latter hard-coded to 400. It also sets SizeRootObjectToView. The other main does more: it sets a minimum size, a title built from shortVersion(), a black colour and the system's double-click interval. The real fix is to move that full setup into StartUp beside the other start-up steps and have both mains call it before setSource. Copying the lines over would just let them drift apart again.

The behaviour here changes on purpose. The interval now comes from QApplication::doubleClickInterval(), so I should check that this main creates a QApplication before it builds the view. The window also gets a minimum size and a title. QQmlContext is then no longer needed in either main. A test should check that both context properties are set before main.qml loads and that the view's minimum size equals VIEW_WIDTH by VIEW_HEIGHT.